The confirmation dialog's buttons are plain QPushButtons. Unlike the app's own buttons, they cannot show a Material icon. A confirm that deletes or saves something should be able to put a leading icon on its confirming button, drawn in the same colour as the caption. The cancel button should read as a text button. The button also has to widen enough to fit the icon, so the label is not squeezed or clipped. The goal is for these system-style dialogs to match the rest of the console's buttons.

At present the application style sizes a push button from its text and its look: weighted-font extra width, padding by kind, and a 64-pixel minimum except for chips. When drawing, it copies the option and sets the ButtonText role to the foreground colour from pushButtonColors. Only an icon already on the QStyleOptionButton gets painted. A QPushButton's icon is fixed when it is set, so it cannot follow the caption colour as hover or disabled state changes the foreground.

So I am letting a button name its icon through a widget property. The property name is a shared constant in the dialogs header, so the dialog code and the style agree on it. In drawControl I read the name and, when it is non-empty, build the icon with materialIcon in colors.foreground at 18 pixels. This way the icon follows the state colour on every paint. In sizeFromContents I add the icon side plus 4 pixels of gap. I do that only when the button has no real icon of its own, since Qt's base sizing probably already counts a real one. An empty property means nothing changes, which covers a null widget as well.

On the dialog side, confirm takes an optional confirmIcon that defaults to empty, so existing callers still compile. The cancel button gets the "text" variant. Tests should check that a named icon widens the size hint by exactly the icon side plus the gap. They should also check that an empty name leaves the size unchanged, and that the cancel button carries the text variant.